A design can be saved even when it is too large for the loader to open again. Heavy measured or simulated data can push the archive past the loader's size or element limits, and the saved file then cannot be read back. Saving should refuse such a design, keep the previous file on disk, and say what the limits are and how to get under them. Error messages should also be readable: XML parse failures currently show library enumerator names, and file errors show bare numbers. Texts from files and paths should be quoted the same way as in the rest of the program.

Loading an archive guards itself with two constants. kMaxArchiveBytes caps the text size and kMaxArchiveTags caps how many tags the text may contain, and the loader fails with a message naming them. Save does no such check. It serializes through CArchiveReaderWriter and hands writer.Text() directly to ReplaceFileContents. A design with enough measured or simulated points therefore produces a valid file that the loader then rejects. The user only finds out at the next open, and by then the earlier good file has already been replaced.

My fix is to check the text in Save, between Serialize and the write. I count '<' in the text and compare it with kMaxArchiveTags, and I compare the text size with kMaxArchiveBytes. If either is over, I set an error and return false, so the previous file stays as it was. The message gives the actual size and element count next to both limits, and it tells the user to remove measured or simulated data first, because that is what usually makes a design large. I could raise the limits instead, but they exist so the loader stays bounded, so I leave them as they are. I also need to read how the loader counts tags and whether it compares with > or >=. If it counts differently, a file at the boundary could pass Save and still fail Load. Mirroring the loader's counting is the point, and std::count needs <algorithm> in this file if it isn't already included.

The XML failure message currently appends m_doc.ErrorName(), which prints tinyxml2 enumerator names that mean nothing to a user. I'll map m_doc.ErrorID() through a switch to short phrases such as "a damaged element" or "elements nested too deeply". Any code I don't list falls to "unreadable XML", so a newer tinyxml2 code still yields a sentence. The line number stays in the message.

For quoting, this file has its own Shown and ShownPath. They replace control characters with blanks and cut long text without splitting a UTF-8 sequence. Other parts of the program are moving to a shared header, model/shown_text.h, which provides ShownText and ShownPath. I'll drop the local copies, include that header, and keep a thin Shown(text) that calls ShownText(text, 60), so file texts stay shorter than paths. ShownPath then comes from the shared header. Its cutting limit should probably be checked against the old local value of 4096 so path messages don't change length without anyone noticing.

The save error currently formats ec.value() through ErrnoText. Since ReplaceFileContents returns a std::error_code, ec.message() gives the proper text for whatever category it carries, and it matches what the work-folder and SPICE writers now report. ErrnoText is probably still used elsewhere in the file, so I keep it.

Tests should cover several cases. A design whose serialized text exceeds either limit must fail Save with that message, and an existing file at the path must be left byte-for-byte unchanged. A design just under the limits must save and then load. A malformed document must produce the plain phrase with its line number rather than an enumerator name. A failed write must report the system message. Long or control-character paths should appear quoted and cleaned, as before.